The frame record the reader hands to listeners has grown fields that nothing seems to use: whether a frame begins with the first sequence of the first channel, and where its date and time came from. The date-source enum carries a "none" value only for that second field, and the per-source date tables are sized for it. The reader also keeps a whole previous frame just to spot repeats, and it works out the frame's signal type and missing sequences the same way in several places. I want a leaner record and less repetition, with frames judged, dated and matched exactly as they are now.

Today `open_frame` sets `frame_.begins_whole` from the first sequence's id and then derives `frame_.judged` from it. `close_frame` walks the date sources in the order VAUX, subcode, AAUX. It records the first one that read right in `frame_.date_from`, and it fills the stamp's date and time from the first source that gives each. As far as I can tell, the only thing that matters downstream is `judged`, and `begins_whole` exists only to feed it. `date_from` also looks unread. I still need to search the listeners and any output code for both names before dropping them. If something prints the date source, it will have to go as well.

`date_source::none` exists only as the "not yet set" value for `date_from`. Because the enum starts with it, `dates_` and `times_` are sized 4 and indexed by `static_cast<int>(from)`, which leaves slot 0 unused. If I drop `none`, then vaux, subcode and aaux become 0 to 2. The arrays shrink to 3, and the reset loop in `open_frame` has to run to 3 rather than 4. These three edits must go together. Shrinking the arrays while the enum still starts at `none` would make the AAUX index run past the end. I also need to check that nothing else names `date_source::none`.

For repeats, `previous_` is a full `tape_frame`, yet only its `content`, `slots_seen` and `slots_intact` are ever read. I will keep just those three things as a content array of `FRAME_SLOTS` and two masks. The comparison stays as it is: a frame counts as the same when some sequence seen in both frames hashes equal, and no sequence that is intact in both differs. The analysis side keeps a whole last frame too, but only for its stamp and number, so it shrinks the same way. That part also gains a shared timecode-step helper.

The expression "the frame's own video type, else `known_type_`" appears in `begins_frame`, `add_sequence` and `lanes`. I will make it one `video_type()` member. Likewise, `missing_of(frame_.slots_seen, expected / lanes(), lanes())` appears in both `frame_whole_so_far` and `close_frame`, so it becomes `missing(expected)`. I prefer small private members over a local lambda or a macro because the header already declares `lanes()` and `expected_sequences()` in that style. These helpers only read the reader's state, so they can be const.

Edge cases are few. `judged` keeps its exact meaning: it is true unless this is the input's first frame and that frame starts anywhere but sequence 0 of channel 0. I will put that reason in a comment, since the field that used to name it goes away. In `close_frame`, the missing count is still computed before `known_type_` is updated, so `video_type()` sees the same value it did before. The date loop keeps the same precedence; it only stops recording which source won.

Tests should pin down that behaviour is unchanged. A first frame that begins mid-frame stays unjudged, with no missing sequences counted, while later frames are judged. The missing counts for DV25 and for wider types with two pictures or more channels come out as before. The stamp still takes VAUX over subcode over AAUX, with each of date and time falling back on its own. A repeated frame with equal timecode and content is still reported, and a frame whose intact sequences differ is not.